The code still lives under the leftover namespaces JwwGaibu and MyFunc, and the headers sit together in one catch-all multiline directory. That makes it hard to see which part of the program owns what. The exchange and utility code should sit in the project's tq58 namespace, and the headers should be grouped by concern.

This benchmark builds a full point-mode run. It includes point_mode.h and presets.h from the multiline directory, pulls in everything with using namespace JwwGaibu, and passes MyFunc::kPolylinePointLimit to tq58::DrawMultiLines. Across the project, the exchange code is moving into tq58::exchange, the utility code into tq58::util, and the headers are splitting into drawing, presets, network, rows and path directories. Once that happens, this file stops compiling.

I would rather rename everything outright than keep alias namespaces or forwarding headers under the old names. Aliases would leave two spellings for the same things, and forwarders would keep the catch-all directory alive. So here I switch the includes to drawing/point_mode.h and presets/presets.h, change the using directive to tq58::exchange, and spell the limit as tq58::util::kPolylinePointLimit. The benchmark loop and its counters stay as they are. The test is that the benchmark still builds and reports the same line count as before. The remaining MyFunc and JwwGaibu uses in other sources still need a look.